Several places work out how high a thing rests above the terrain, and they disagree. Some read the thing's kind record without checking that it exists, and a damaged save can leave a thing without one. Teleport and the cave-ceiling room test should then rest the thing at zero height, as the carrying code already does, and not fault.

This file has a local RestHeight helper. It returns the kind record's minimumHeight, or 0 when dword_0xA0_160x is null, and CarryThing uses it to keep a carried thing from sinking below ground plus its rest height. Another file has its own RestHeight that dereferences the record with no check. Teleport also reads wizard->dword_0xA0_160x->minimumHeight directly. So the same rule exists in several copies, and only this one handles a missing record. I could add null checks at each site, but the copies would drift again. Instead I'm adding one inline RestHeightOf next to ThingTypeRecord, with the null-to-0 rule, and pointing every caller at it. This file then drops its helper and calls RestHeightOf(*thing).

FallSpeed here has the same shape but stays local, since only rest height is shared. The header that declares RestHeightOf now includes thing_record.h. This file probably reaches RestHeightOf through an include it already has, but that is worth a look. Tests should check that a thing with a null record gives 0 in CarryThing, HasRoom and Teleport, and that a present record still gives its minimumHeight.